The test that checks our frei0r faces produce exactly the same pictures as the FreeFrame faces, given the same plugin names and parameter file, no longer holds. The frei0r face now advances its motion at 60 steps a second and takes its seed from a "Seed" parameter read as N / 1000000, not from the parameter file's seed. The comparison needs to set both sides up equivalently again, so it keeps pinning frame-for-frame parity.

Today the comparison test writes a parameter file with size 96x64, 4 frames, seed 9 and an "Angle Z" ramp from frame 0 to frame 3. It then renders each plugin name through vyrhost twice, once as the FreeFrame face and once as its "frei0r-" twin, both with "--set 1=0.6", and expects identical RGBA. That assumes both faces use time and seeding the same way. The frei0r face advances its motion 60 steps per second of host time and reads its seed from a "Seed" parameter scaled by one millionth. It probably does not read the file's "seed" at all, so as written the two renders drift apart.

I don't want to weaken the pixel equality or special-case the frei0r renderer. Instead I'm making the inputs line up. Adding "fps": 60 to the parameter file should make each frame one second / 60, which is exactly one frei0r motion step. That matches the FreeFrame face's one step per frame, assuming vyrhost feeds frame times from fps. It still needs a look that the FreeFrame path ignores fps or treats it the same way. For the seed, passing "--set Seed=0.000009" on the frei0r render only gives 9 / 1000000, so it names seed 9. A short value like this could round badly if the parameter goes through float; 0.000009 × 1e6 should still round to 9, but the conversion is worth checking. The comment should say why these two knobs exist, so the next reader doesn't strip them.